Callers that wire up services still build the POSIX file system by its concrete class, and a folder-snapshot directory search is private to the POSIX file. A Windows port needs both without depending on POSIX code: a platform-neutral way to get the platform's file system, and a shared snapshot search.

Today ListedSearch lives in an anonymous part of the POSIX file system's source. It holds a finished vector of FindEntry and hands the entries out one by one through Next, returning false once next_ reaches the end. Program services and test support probably name PosixFileSystem and other POSIX headers directly. A Win32 file system will want the same snapshot behaviour, because files created during a walk, such as a rewrite's temporary or a backup, must not appear in it. So I am moving ListedSearch unchanged into the shared file-system header as a final class, and deleting the local copy here. I am not writing a second copy for Windows.

I am also adding a free factory, NewFileSystem, at the end of the POSIX source. It returns a std::unique_ptr<FileSystem> that holds a PosixFileSystem. The header declares it, and program services can hold a unique_ptr to the interface. Each platform builds exactly one definition. Tests should check that NewFileSystem returns a working instance, and that a search still does not report entries created after it started.